On the land owner screen, looking up an owner by identity number only finds the owner when the number is typed exactly as it is stored. An owner stored under the other form of the same number is reported as missing, and that owner's household lands never appear. Any form of the number should find the owner and list the household's lands.

Right now `householdLands` takes a column name and one bound value and builds "column = ?" inside the MIN(srno) subquery. `txtid_LostFocus` and `txtguhano_LostFocus` each fetch the owner with a literal "WHERE id = ? ORDER BY srno". So an exact string compare on id misses the other form of the same number. The list also cuts the id with `left(9)`, which assumes the nine-digits-and-letter layout. I don't want to widen the `where`/`value` pair to handle more values. Instead `householdLands` takes an `IdentityCondition` from base/identity.h, which carries its own SQL and its values. The house_no lookup then passes a plain "house_no = ?" condition.

Both owner fetches duplicate the same select, so I'm moving it into a private `ownerByIdentity` built on `sameIdentity`, keeping the srno ordering so the first owner still wins. The list column switches to `identityInList`, and the other finder screens and the report want the same treatment. A test should check that each form of a number finds the same owner and the same lands, and that the house number lookup behaves as before.